When a flash fails after it has already erased sectors, for example because the chip stays busy during programming, the operator's other bytes in those sectors are gone. What those sectors should hold, old bytes merged with the image, should be saved to a file next to the image. The operator needs to be told the file's path and the offset to flash it at, so nothing is lost.

A flash now runs through the stages Keep, Erase, Write and Check. Keep reads the sectors it will touch, and the kept bytes are merged with the image in image_, so image_ already holds what the range from eraseFrom_ to eraseTo_ should contain. When a failure sends the state back to CFG_SPI_IDLE, SetState clears Flash and resets stage_ to Whole, and that merged buffer is dropped. The chip is then left erased. I want to catch this at the one place every run ends. If Flash is set, stage_ is at least Erase and success was never confirmed, I write image_->bytes(0, eraseTo_ - eraseFrom_) to "<base>-sectors-<eraseFrom_>.bin" beside runPath_ and report the path and offset, or report that the save failed.

I need a flashConfirmed_ member and a declaration for saveErasedSectors. Success is only certain when commitHeld runs its success path, so that is where I set the flag, and it resets on idle. A test should make programming stick busy after erase and check the console line and the file's exact bytes.